The edit box's spinner, a pair of up and down arrow buttons that step the number by one, is silent to screen readers. The container and both arrow buttons have no accessible name. Assistive technology users cannot tell what the control is or which button adds and which subtracts. Each needs a readable name that follows the app's translation like other visible text.

EditBoxWidget builds spinner_ as a plain QWidget holding a QVBoxLayout with two QToolButtons. The buttons are set up from an {arrow, delta} pair, with UpArrow for +1 and DownArrow for −1. They show only arrow glyphs, and nothing on them gives a name for accessibility. A screen reader finds unnamed buttons. The buttons also have Qt::NoFocus, so they are reached only through the accessibility tree, which makes a name more important.

I'll call setAccessibleName on the container ("增减") and on each button. I pick the button's label from delta > 0 ("加一") or not ("减一"), not from the arrow type, because delta is what Step actually uses. The text goes through Translate with an "EditBox" context and ToQString, the same as the other strings being moved to translation. So I need to include platform/texts/translation.h here. A test should check that the container and the two buttons report the expected accessible names, and that the up button's name is the one for +1.